The shared helpers for code-page conversion, case-insensitive text comparison, date/time conversion and error types sit in a "rights" namespace and header directory. That name implies they belong to the rights component. They are general-purpose, and the update, clients and test code all depend on them, so the name misleads readers and couples unrelated modules to a component they have nothing to do with. The helpers should live in a neutral "base" location, and every user should be updated to include and refer to them from there. Behaviour stays exactly the same.

This update-side file parses FTP directory listings. It includes "rights/codepage.h" and uses several helpers from the rights namespace: TDateTime as the return type of LocalDate and MlsdTime, DateTimeFromTm to turn a filled std::tm into a local date, DateTimeFromSystemTime for the UTC "modify" fact in MLSD lines, SameTextIgnoringCase for month-name lookup in MonthOfName, and LowerCase for fact keys and the "type" value in ParseMlsdLine. None of these has anything to do with rights. They are foundation utilities that happen to sit under that namespace. The client file loader, the auto-update line handling and the client file tests pull in the same kind of helpers from there too, and the loader and its tests also the error types EListError and EFileError.

The fix is a plain rename. The header moves to "base/codepage.h" and every qualified use switches from rights:: to base::. I could add a namespace alias or a forwarding header named rights so old call sites keep compiling. That would keep the misleading name around indefinitely and hide which code still depends on it. I prefer to update every reference in one go so the compiler flags any I miss. In this file that means the include, the two signatures returning TDateTime, and the calls inside LocalDate, MlsdTime, MonthOfName and ParseMlsdLine. Nothing about parsing changes. The bounds checks in ValidDate, the 14-character minimum in MlsdTime, the month table and the size/sizd handling all stay as they are.

Beyond this file, the headers and sources of the helpers themselves have to move, along with the build configuration that names their directory. I still need to check those. In the clients code I can also tidy the include paths to the qualified "clients/..." form while touching those lines. The error types move too, so throw sites and catch clauses, including the tests that expect base::EListError and catch base::EFileError, must follow. Any remaining "rights/" include or rights:: qualifier anywhere in the project is a build break I need to search for. Genuine rights-specific code, if any, probably keeps its own namespace, and I should confirm that before moving anything blindly.

Testing-wise, the existing suites should pass unchanged apart from the renamed qualifiers. The client file tests already compare parsed last-change dates against DateTimeFromTm results. They also check the file's last write time within a second and the exact German open-error text. For the FTP parser, the tests worth keeping green are that MLSD "modify" values still convert as UTC and that month names still match case-insensitively. No new behaviour needs pinning.